When the GIF sub-block writer flushes its last partial block from its destructor, a stream write failure either escapes a destructor or is lost, and the caller of frame encoding never learns of it. Write errors on that final block should reach the caller like any other.

Today TGIFWriter keeps a has_pending_ flag that PutByte sets and FlushBlock clears, and its destructor calls FlushBlock when the flag is set. So the last, shorter sub-block goes out through target_.WriteBuffer during destruction. If that write throws, the exception leaves a destructor, which is implicitly noexcept, and that probably means termination rather than an error the caller can handle. Catching and swallowing the error inside the destructor would only hide the failure. I would rather drop the destructor and the flag entirely, and make the final flush an explicit call whose failure propagates normally.

That puts the duty on every user of the writer. In TGIFEncoder::EncodeFrame, FlushBlock has to run after EmitCode(code_end_) and before the zero terminator is written. FlushBlock already checks whether there is pending data before it writes, so calling it with nothing pending should emit nothing. Other users of TGIFWriter still need a look. The sub-block test must call FlushBlock itself instead of relying on scope exit, and it should still check for full 255-byte blocks followed by a shorter last one.